When a list preview fails because a table cannot be read, the user sees the raw database error text. That text is technical and is not in the user's language. The message should give the reason in the language file's wording, as other table errors now do. Report errors should keep showing their own text.

Right now PreviewShowingErrors catches std::runtime_error. That one handler covers both dbf::DbfError and ReportError, and it passes error.what() straight to ShowMessage. For a report error that is fine, because its text is the report's own field or expression message, already written in Spanish. For a DbfError, what() is the low-level database text. Elsewhere, DbfError messages now go through DbfReasonText with the loaded Texts, so this catch is one of the places still showing the raw text.

I'll split the handler. A DbfError gets its own catch that calls DbfReasonText(context_.Texts, error, ""). ReportError keeps the plain what(). The DbfError catch does not have to come first. That also needs the dbf_reason header included. I pass an empty table name because this catch doesn't have a file name to add, the same as the single-timetable path. Both branches still return false with a Stop icon.

Another runtime_error that is neither of these two would no longer be caught here. I should probably check whether PreviewList can throw anything else.

A test should make a DbfError with a known fault and check that the shown text is the translated reason, not what(). A second test should throw a ReportError and check that its text appears unchanged.